When a job is submitted, its printer's worker is told about it only after the submitting coroutine has been resumed on the runtime. Any scheduling delay there holds up printing, even though the job is already stored. Worse, when the store insert fails, enqueue still dereferences the result as if it had succeeded, instead of handing the error back to the caller. The worker should be woken as soon as the job is in the store. A failed insert should come back as an ordinary error. A caller that has stopped waiting should not trigger a wake.

Today `enqueue` builds `insert_step`, runs it through `runtime_.run_fallible` and awaits it. Only after it resumes does it take `workers_mutex_`, look up the printer's `WorkerHandle` and notify its `wake` signal. Two things are wrong with that. First, the wake is tied to the coroutine's resumption, not to the moment the row is written, so the worker sits idle for however long the hop back takes. Second, the tail is `co_return std::move(*inserted)` with no check that `inserted` holds a value. On the error path it dereferences a failed `Result` rather than returning the error.

I want the wake to happen inside the blocking step itself, right after `insert_or_existing` succeeds. The step then needs access to the worker map, but it runs on the pool and can outlive the `QueueManager`. Capturing `this` would tie the step to the manager's lifetime. Capturing a weak pointer to the manager would mean locking a much larger object just to poke one signal. So I'll move the mutex and the map into a small `WorkerMap` held by `std::shared_ptr`, give it a `wake(printer_id)` method that locks and notifies if a handle exists, and capture that pointer in the lambda. `enqueue` then just returns the awaited `Result` as is, which fixes the error path for free.

The wake is guarded by `runtime::step_still_awaited()`. If the caller has stopped waiting, the step wakes nobody. That matches the old behaviour, where an abandoned enqueue never resumed and so never woke anyone. It also means a step still finishing during teardown stays quiet. I should check that the runtime sets that flag the way the updated abort test expects, where a step reads it after its gate opens.

Everything else that touches the map has to go through the new struct. `sync_workers` locks `workers_->mutex` and works on a local reference to `handles`. `worker_printer_ids` locks the same mutex. The destructor still notifies stops and aborts tasks under the lock, but its final clear now also has to take the lock, because a pool step may call `wake` concurrently. After the clear, such a call simply finds no handle. Since the workers now go from one blocking step to the next, I'll also start them with `spawn_on_pool` instead of `spawn`, so they resume where their steps finish. The worker file moves to `run_fallible` as well, which flattens its nested results.

Edge cases to keep in mind. `wake` runs on a pool thread while `sync_workers` may hold the mutex on another thread and call into the registry. That only adds one more holder of the same lock, which seems fine, but I should confirm the registry never calls back into the manager. An idempotent insert that returns an existing job still wakes the worker. That is harmless, since the worker just finds nothing new or the job already claimed. A printer with no worker yet is a no-op lookup.

Tests should pin down three things. An insert that fails yields the error from `enqueue` rather than crashing. A successful enqueue wakes the printer's worker without relying on the caller's resumption. An enqueue whose caller was aborted mid-step writes the job but does not notify. A teardown case is worth adding too: destroy the manager while an insert step is blocked, then release it, and expect no crash or wake.